Drawing walls from a large selection copies every line out of the exchange store into a fresh list before any work begins. With many lines that copy runs to many megabytes and is pure waste, since the store already holds the coordinates. The selection should read the store's lines where they lie, even though the store keeps them in fixed-size blocks rather than one contiguous run. The walls drawn, the chaining of segments and the selection picture must come out exactly as they do today, whether the lines are given as a plain list or read from the store.

Today SegmentView holds a pointer to the first segment, a stride and a count. It reads element i as a MyFunc::Segment by reinterpreting the bytes at first plus i times stride. That covers a plain vector of segments and a vector of larger records with a Segment member. It cannot cover the exchange store, a BlockList that allocates separate blocks. That is why SelectedElements copies every TJwwEntLine into Selection::Lines. There is a second issue: a TJwwEntLine has X1, Y1, X2, Y2 as separate doubles, not as a Segment member, so even within one block the current view has no Segment object to point at.

My plan is to make the view block-based throughout. It keeps a list of block start pointers, a stride and a count, and finds record i at blocks_[i / BlockRecords] plus (i % BlockRecords) times stride. The two existing constructors delegate to a private constructor that splits one contiguous run into blocks of BlockRecords, so there is only one addressing path rather than a contiguous case plus a blocked case. A new public constructor takes the block pointers directly. Because the store's records are not Segments, operator[] returns a Segment by value, filled by memcpy of four doubles from the record. An End(e) accessor gives the start of segment e / 2 when e is even and its end otherwise, also by memcpy. ChainElements' endAt then calls End, which avoids the reference it takes today. Static asserts require that a Segment is two Points, a Point is two doubles, and Segment is trivially copyable, so the memcpy layout holds.

On the store side I need BlockCount and Block accessors on BlockList. A StoreView helper points each block at offsetof X1 and asserts that Y1, X2 and Y2 follow X1 at one, two and three doubles. It also asserts that BlockRecords equals BlockList's BlockSize. Selection gains a StoreLines pointer, with LineCount and Line(i), and DrawSelection and AddSelection iterate by index instead of over Lines. The store must outlive the selection, so the Selection comment says so.

For edge cases, an empty list gives no blocks, because the block loop pushes nothing. A count that is not a multiple of BlockRecords leaves a partial last block, which the index arithmetic handles. StoreView clamps the count to BlockCount times BlockSize so it never indexes past the allocated blocks. Records with a stride larger than a Segment still work because only sizeof(Segment) bytes are copied.

The test should take the existing threaded-parts case and rebuild the same lines in a BlockList large enough to span more than two blocks. It should clear Selection::Lines, point StoreLines at the store, and require the written bytes to match the expected output exactly. That checks the block boundaries as well as the results from the plain list.